A run that loads several files at once (`--parallel`) can be killed partway, and `--resume` on the kept report should then finish every one of those files. Today this is only checked for a run loading one file at a time. For a parallel run, nothing confirms that each file carries on from where it stood, that no line lands twice, and that only each file's line in doubt may be missing. Without that check, a regression could silently duplicate or drop rows across several tables when someone finishes an interrupted bulk import.

The existing `resumeFinishesAKilledRun` kills a one-file-at-a-time run and resumes it. Its trailing check also makes sure that resuming the resumed record is refused with "was not interrupted". Loading several files at once is a different path. Each file runs on its own thread, and the journal is meant to hold every loading file's lines as it goes, so a killed record should list each file with its own progress and its own line in doubt. I want a test that goes through the real program and a real SIGKILL, not only the in-process tests of the files-at-once code. That way the kept report, its reload through `LoadRunReport`, and the resume are all exercised together.

I'll write three identical CSVs of 6000 lines: a `k,v` header and rows `row1`… with unique keys. I'll start the program with `--comma --create T[counter] --parallel 3`, so the files go to T1, T2 and T3. I won't kill after a fixed sleep, because that is flaky. Instead I'll poll row counts until every table has more than 200 rows, giving up after 60 seconds or if the process exits. Then I send SIGKILL. I'll also assert that at least one table is short of `lines - 1` rows. Otherwise the run finished before the kill and the test proves nothing.

Next I take the newest `*.json` under `$XDG_DATA_HOME/Zandrel/Quenlow/reports`, load it, and require three files, each with `lastLineDone` above 1. This pins down that the journal recorded progress for every loading file, not just one of them. Then I resume with `--resume` and `--database`. I'll accept exit 0 or 1: a resume may end with warnings, and I only care that it did not fail outright. For each table I check two things. No key appears more than once. The distinct count lies between `lines - 1` minus that file's in-doubt lines and `lines - 1`. An exact count would be wrong, because the statement in doubt when the kill landed may or may not have committed. This also assumes the record lists files in command-line order, matching table numbers 1 to 3. That should hold, since the counter follows list order.

There is one weak spot. If the 60 seconds run out with one table still holding no rows, the `lastLineDone` check fails. That failure would be telling me something real about progress, so I'll leave it. Polling `COUNT(*)` while the loader writes should be harmless for reads, but it is worth keeping in mind if the test ever stalls.

This goes alongside the work on load-ledger claims for parallel runs. There, a file's claim waits until earlier files in the list have claimed, or until every earlier file is done when they hold the same content for the same table, so claims resolve in list order as a one-at-a-time run has it. This test doesn't turn the ledger on, and the ledger-specific exactness stays with `ledgerFinishesAKilledRunExactly` and the files-at-once tests. I only need to declare the new slot next to the other resume tests.